The audio book journey test taps a faster narration speed but never checks that the speed list shows which speed is in force. The list should visibly mark the current speed, at 1x at first and at 1.5x after the change. A tick that is missing, misplaced, or drawn in a font that lacks its glyph should fail the test.

Today the journey opens the speed list and finds the faster option. It takes the "audio-speeds" picture, taps the option, and checks that mediaNarrationSpeedRate becomes 1.5 and that the options are gone. Nothing checks how the list marks the current speed, so a wrong or invisible tick would pass. I want to call the fixture's new marking check twice. The first call comes before choosing, expecting "1x". The second comes after reopening the list with MediaNarrationSpeedButton, expecting "1.5x", and that screen gets its own picture.

The helper looks for exactly one MediaNarrationSpeedCurrent label. Its glyph must exist in its font. It must sit inside the row whose title matches, and only that row may be selected. It also fixes the row order from "0.5x" through "2x". Because I reopen the list, I need to close it again through MediaNarrationSpeedCancel, which should appear exactly once. That leaves the back-to-bookshelf step running on a clear screen.